An installed build ignores the speech engine shipped beside its executable whenever the build machine's dependency tree still exists, so it can load different library or model files than it was installed with. The copy beside the application should take precedence, with the checkout's copy used only for runs from the build tree.

Right now SpeechEngineLocation::standard() first builds a location from the compile-time VELTROSCOPE_DEPS_DIR: the sherpa-onnx linux-x64 package for the library and the models directory for the model. It returns that location whenever complete() says it is usable. Only when it is not does it fall back to the speech/ folder under QCoreApplication::applicationDirPath(). The deps path is baked in at build time, so an installed binary on the machine it was built on still finds the checkout and prefers it over the engine it was installed with.

I want to swap the order. I check the speech/ directory beside the executable first and return it if complete() accepts it. Otherwise I return the deps-tree paths, with no check. The unconditional fallback stays the same as before, just on the other branch, so load() still gets concrete paths to report on when neither location exists. Someone still needs to look at whether a stale speech/ folder next to a build-tree binary could shadow the checkout. A test should place a complete engine beside the executable and confirm it wins even when the deps tree is also present.